The preview tests check the dialog bar's height only once, right after it opens. The rule that the bar is the dialog plus two separator rows should be checked wherever the layout is checked, including after resizes. That way a resize that breaks the bar's height is caught, not just the first layout.

ExpectLayout checks that the dialog sits at the right end of the bar and at its top, even when the bar is narrower than the dialog. It says nothing about the bar's height. Today the height rule, dialog height plus 2 equals the bar's client bottom, lives only in the dialog-bar test, checked once, next to the separator pixel checks. I move that rule into ExpectLayout. ChildrenStackExactlyAfterResizes and any other caller then check it after every resize.

I write the check as dlg.bottom + 2 equal to the bar's client bottom. Since dlg.top is already expected to be 0, this is the same as height plus 2. I extend the comment to say the bar is the dialog plus two separator rows. In the other test I drop the now-duplicated rect asserts and keep only the separator capture, with a comment saying what it checks.